A joined designator and a split one do not match each other today. "unit 4b" in one text and "unit 4 b" (or "unit 4-b") in the other are the same address, yet they count as a designator conflict. They should match, so that spelling alone does not cause a false conflict.

Right now matches_designator accepts r's suffix only when it is empty, a letter word of b, or the end of b's joined letters. When b has "unit 4b" and r comes from "unit 4 b", or the other way round, the letters may sit right after r's number inside a designator of b. None of those three checks looks there. I want a lookup that asks whether b holds any designator with r's number and suffix, whatever prefix it has. designators_ is sorted by prefix, number, suffix, and in that order one number and suffix are scattered across prefixes. So I reorder the key to number, suffix, prefix. That makes a partition_point query cheap. has_designator keeps using binary_search with the same comparator, so it stays correct.

The header comment on designators_ has to state the new order. The string-based DesignatorSide needs the matching "follows" check. sentence_designators has to give fused tokens their leading head words. span_designator_conflict should also count a span that is the single letter after the number, and report a conflict only when no about-designator matches. Tests should pin down that "unit 4b" matches "unit 4 b" in both directions, with "unit 4-b" as well. They should also pin down that "4b" still conflicts with "4c".